In the fake Win32 GL layer, a device context taken with GetDC and never released before its window is destroyed should keep counting as live in win32gl_live_device_contexts. On Windows such a common DC stays taken. Leak checks should catch this mistake instead of hiding it. ReleaseDC on the vanished window should fail, as it does on Windows.

The live-device-context count comes from GetDC calls not yet matched by ReleaseDC. The State keeps a map from device context to window, and destroying a window probably drops that window's entries. A DC that was never released then vanishes from the count, and a leak check reports nothing. The cleaner way to fix this is to keep a separate counter of GetDC calls orphaned by DestroyWindow and add it to the live total. I would rather not leave the map entry in place, because a stale entry would tie a dead handle to a window and might let a later ReleaseDC succeed. A plain count cannot be released, which is what Windows does.

The header comment on win32gl_live_device_contexts also needs updating to say that these orphaned DCs count. The test has to be a plain TEST rather than a Win32GlTest fixture, because it leaks on purpose and a fixture leak check would fail. It should pin down three things. The count is before + 1 after DestroyWindow. ReleaseDC on the dead window returns 0. The count stays at before + 1 after that failed release. Whether the reset controls should clear the orphan counter is worth a look, though the reset comment says live objects stay.